The helpers that check whether the current entry can be opened, and that report an entry's error, read the global file list on their own. Callers cannot choose which list they act on. I want them to take the list explicitly, so the dependency is visible and the helpers can be tested or reused.

Today `currentEntryUnopenable()` and `reportEntryError(error)` take no list. Probably they reach into the global `fileList` themselves. Meanwhile `advanceDecoding` in this file already receives `fileList` as an argument. So in `drawFrame` and `advanceBetweenFrames`, some steps get the list passed in and others fetch it hidden. I want both helpers to take the list as their first parameter, the way `advanceDecoding` does. I prefer that to wrapping everything in another global accessor, because it makes each caller's dependency explicit. Behaviour should not change, since every caller still passes the same `fileList`.

The signature change touches every call site. That includes the command helpers `entryForCommand`, `rereadCurrent` and `showInfo` in the other file, and the error paths for both `std::string` and `std::bad_alloc`, where "Out of memory." is reported. I still need to check the helpers' definitions and any other callers. A test should confirm that an unopenable entry is reported only once, against the list passed in.